This test file for the reverb bank no longer matches what the project's code formatter produces, so a format check or a formatter run leaves it dirty. The differences are in the small helper that sums a table row and in the layout of the brace-initialised case tables in the loudness-compensation, program-EQ and sanitising tests. I want the file to be exactly what the formatter outputs, with every tested value, comment and assertion left as it is, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The file is a set of table-driven tests. A helper in the anonymous namespace, tableSum, adds up a 20-float row with std::accumulate, and several tests keep their expectations in local arrays of small structs: ids with sums and first/last values for loudness compensation, ids with two gain/frequency pairs for the program EQ, and mask/program/expected triples for sanitising, some with trailing comments. None of this is wrong. The problem is only that its current layout is not what the formatter emits, probably because the formatter settings or version differ from when the file was last formatted.

What the formatter wants differs per spot. The one-line body of tableSum gets expanded to a full brace block, so short functions are evidently not kept on one line. The four loudness rows, currently packed two per line, end up one per line. The program-EQ rows keep two per line but their column padding shifts by a space so the second column lines up with the wider entries starting with 105 and 106. In the sanitising cases the trailing comments lose their alignment padding and become single-space comments, and the formatter puts the plain entry for program 34 and the 0xFFFFFFFFu/44 entry on the same line. That last one reads a little oddly, but the comment "asked for, but type 3 is not built" still sits after the entry it describes, so the meaning holds.

I will take the formatter's output as it is rather than fix it by hand or wrap the tables in formatter-off guards. Hand-tuning would put the file out of step with the tool again on the next run, and guards would spread exceptions through the tests just to keep a few lines aligned. If the merged sanitising line proves too awkward later, the better answer is a formatter setting for the whole project, not local workarounds.

The thing to watch is that no value changes. I need to check that every number and float suffix survives: 47.903, 26.038, 33.528, 21.936 and their first/last values; all eight EQ rows including 105 and 106; and all eight sanitising cases, among them 0xFFFFFFFFu with 749 and 0b111 with 900. I also need to check that each comment still follows its own case. The loop bodies and assertions need no edits. Whether other files get the same reformatting still needs a look.

There is nothing new to test because behaviour stays the same. The existing tests should pass exactly as before, and running the formatter on the file again should change nothing. That second check is the one that actually shows the job is done.